The control tests still use the old internal layout. They include the control core header from its former core location and reach into internal state through a member accessor on the control object, using the old names TextTIME for the receive buffer and link for the AT exchange. The internals have since moved and been renamed, so these tests need to compile and check the same behaviour against the current layout.

This test file includes "core/control_core.h" and calls internals() on the control object (c or control) in three places. It reads surface.TextTIME to check that a new instance's receive buffer starts as "TextTIME". It takes the events object to fire SMSReceived and SMSERR at the registered sinks. It asks link.busy() after a failed inimodem to confirm that no exchange is left half-open. The control core header now lives at "control/state/control_core.h". Internal state is reached through the free function reviri::detail::internals(c) rather than a member of the control object. The buffer field is now surface.receiveBuffer and the AT exchange is exchange. The serial test, the benchmark and the runUntil helper make the same switch, so I follow that pattern here.

This only ports the test; it adds no new assertion. The expected strings stay as they are. A fresh buffer still reads "TextTIME", because that is the initial text and not the old field name. I should not "fix" it to "receiveBuffer". The events test still depends on getting a reference to the events object, so I bind auto& to what internals returns. That probably gives a mutable reference, but it is worth checking. Nothing else in the file should need to change, and a clean build plus the existing assertions passing is the check.